When one entry in an LZX section's reset table is damaged (out of order, past the end of the compressed data, or a non-zero first entry), reading from that reset point sends the decoder to the wrong compressed data. The read fails and is recorded as damage, even though the data itself is intact and a decoder running front to back through the earlier intervals would decode it correctly. Reads should distrust entries that look wrong. They should also recover when a fresh start fails at once, and return the right bytes instead of reporting false damage.

Today every reset point the reset table has an entry for counts as a place to start afresh: `RunBeginsAt` is `CanStartAt(at)` (the frame number is below `reset_entries`), plus the section's start when there is span info. Nothing checks the offsets themselves. So `Reach` will start a new decoder at the last reset point at or below the request. Its fallback when that point can't begin a run is the last entry's reset point. If that entry is garbage, libmspack decodes from the wrong place, fails on the first frame, and `RunFailed` calls `RememberDamage` for data that is fine.

I'll screen the entries when the section opens and keep the trusted reset point numbers in a set on the layout. An entry looks right when it is 0 for the first entry, is no greater than the compressed data length, is at or above the last entry I accepted, and is no greater than the next entry. The exception is when that next entry is itself out of place, either past the data length or below the last accepted entry, so that one bad entry does not condemn its good neighbour. `RunBeginsAt` then consults the set, and for an empty table it allows only offset 0 with span info. A helper gives the last start at or below an offset, or a sentinel when there is none. `Reach` uses that instead of its current fallback.

Screening cannot catch an entry that is plausible but wrong, so `RunFailed` needs a second line of defence. Suppose a run fails on data right where it began afresh: `at` equals the run's key, it did not come from further back, `at` is above 0, and some earlier start exists. Then I blame the entry rather than the data. I drop that reset point from the set, stop the run and erase it without recording damage, so the read retries from further back and passes the point from below. At offset 0, or with no earlier start, there is nothing better to try, so normal damage handling stays. Steps 2 and 3 switch from `CanStartAt` to `RunBeginsAt`, so restarts honour the distrusted points too.

Because a run can now vanish inside `DecodePage`, a bool result is not enough. I'll return `kDecoded`, `kFailed` or `kRunGone`. `RunFailed` returns whether the run survives. `Extend` stops on anything but `kDecoded` so the read re-examines where it stands. `StopARun` keeps a `Run&` across `DecodePage` calls, which would dangle once the run is erased. So it has to re-read `victim->second` each time and return on `kRunGone`. I'll update the header comments to match.

In `Reach`, a running decoder below should carry on into its next interval rather than have a new one start there. A fresh start would use that interval's entry, which may be the damaged one. Decoding onward produces the same frames, just as a reader that decodes interval by interval would. So when the run below has a decoder, `startable` requires the start to lie past the larger of its end and its next reset point.

Tests should cover sections whose tables have a nonzero first entry, an entry past the data length, an out-of-order entry, and a plausible but wrong entry. Reading at and after the bad reset point must return the correct bytes with no damage recorded. A separate read at offset 0 that fails must still record damage. There should also be a case where `StopARun`, finishing a claimed interval, hits a fresh-start failure that removes the run, to catch any use of the erased run.